The grid keeps some texts of its own that are never written to the store. After New, Open or an Open of an older ZYR780 file, those texts can linger and show up against a different table. The grid needs a reliable way to tell that the document now holds a different table, so it can drop them.

Today MemDocument::newFile, open and open780 each reset the store, clear the undo stack and notify with DocumentEvent::Kind::File and then Kind::Store. A Store notification also fires for ordinary edits, so the grid cannot tell from events alone whether it still shows the same table. Comparing paths would not work either: New has no path, and reopening the same file is still a fresh table. So I'll keep a plain std::uint64_t counter in the document, m_tableNumber, starting at 0. I bump it right after m_undo.clear() in all three entry points, before any notify, so listeners already see the new number. The getter tableNumber() goes in the header along with <cstdint>.

One edge case is open(). When a load fails with no partial data it returns early, so the counter stays as it was, which is right because the store is unchanged. A partial load does count as a new table. open780 has no early return and always bumps the counter. The grid side still needs a look: it should record the number and discard its own texts when the number changes. Tests should check that New, Open and open780 each raise the number by one, that a failed non-partial open leaves it unchanged, and that the new value is visible by the time the File notification arrives.